When the program runs in windowed mode, a game screen opened from the menu shows up wherever the window system places it. It also does not stay with the menu when the user minimises or restores. Closing a game window with its close button or Alt+F4 makes it vanish mid-game and skips the normal way out. Double clicks can act on a stale press position. On dark desktop themes, text drawn over the program's own artwork becomes unreadable.

The goal is windows that behave as one family, closing that goes through the game's own exit, and text colours that stay readable.

Today ShowModal just calls exec(). The dialog has no owner window, so the window manager treats it as independent and does not stack, minimise or restore it with the menu. CenterOver uses move(), which positions the frame, so a same-sized bordered screen lands slightly off from the window it should cover. I'll make ShowModal take the active modal widget, or else the active window, as owner and set it as the transient parent of this dialog's QWindow. That only applies when the form has no parent widget and is not the owner itself. I have to walk the owner chain so no cycle of owners forms. I'll also clear the transient parent after exec, because the next showing may come from another window. CenterOver switches to setGeometry so client area lines up with client area. Screens opt in with SetCentredOnOwner, as TfmPodpisywanie does in screenMode 3.

A spontaneous closeEvent gets ignored. A deferred FormCloseRequest then runs, which by default is FormKeyPress(27), so the window leaves the way Escape leaves, never in the middle of a sound. FormDblClick receives the click coordinates, so subclasses can drop their cached press point. SetTextColour moves into platform and sets Text as well as WindowText, so the game summary can use it.

Tests should check that the owner is cleared after the dialog closes, that no owner cycle forms, and that Alt+F4 routes to Escape.